When this build has no Bluetooth LE support, the open-device dialog lists no Bluetooth LE masters and says nothing about why. The only reason given is a warning in the log. The dialog should show the reason under its list, and it should still show it after Rescan. Technicians do not read logs, so they need the explanation in the dialog itself.

Today the constructor checks BleLibraries::available(). If the libraries are missing, it logs a warning and creates no Bluetooth agent. The dialog's lblBleState label therefore never receives a reason. Other failures, such as no adapter, no LE, or a search stopped by the system, reach the dialog through the agent's unavailable signal, which probably ends up in onBluetoothUnavailable. When the libraries are missing there is no agent to send that signal.

I'll give the dialog a bluetoothAbsent string, set in the constructor with the reason. The log warning stays. The tricky part is that startDiscovery clears and hides lblBleState on every run, including Rescan. So the reason has to be stored rather than shown once. Right after startDiscovery clears the label, it should feed the stored reason through the same onBluetoothUnavailable path, so the text formatting stays in one place. The test should check that the label reads "Bluetooth LE masters cannot be listed: this build of the program has no Bluetooth LE support." and is visible, both at first and after clicking pbRescan and waiting for the scan to end.